When the command-line tool is given relative folders, for example copying with `--paradox px --foxpro fox` from a parent folder, the transfer goes to the wrong place. It looks for or writes to a folder of the same name inside the given one, such as fox/fox, instead of the folder the user meant. Relative paths for `--foxpro`, `--paradox` and `--work` should mean the folder relative to where the command is run, the same as absolute paths.

Right now `takeSide` stores `args[1]` as-is in `side.path`. `takeChangeOptions` does the same with the value after `--foxpro`, `--paradox` or `--work`. The transfers join the folder and the table name into a path and hand it to the providers. The providers then resolve that path against their own folder, which is probably the same relative folder, so "fox" gets applied twice. The fix I want is to make every folder given on the command line absolute, against `QDir::current()`, at the point where it is parsed. That way nothing downstream sees a relative folder. Fixing it in each provider would mean touching many join sites, and this single helper covers both parsing paths.

The helper leaves some paths unchanged. Empty strings stay empty so that missing-value checks still work, and absolute paths pass through. On Windows `QFileInfo` calls a path like "\foo" relative, because it has no drive, so I also leave paths that start with a backslash alone. I still need to check whether a drive-relative form like "C:foo" matters. For the test, I plan to run the CLI with a temporary folder as its working directory. It copies from the relative folder "px" into "fox". The test then checks that fox/STOCK.DBF exists, that fox/fox does not exist, and that listing the tables in fox gives STOCK.